Opening a file whose text is longer than the editing engine can hold goes wrong today. The engine counts positions in signed 32-bit numbers, so anything past that limit is cut or placed wrongly. Nothing stops such a file from loading. This can happen when the file itself is too big. It can also happen when its text grows past the limit once decoded, for example code-page text turned into UTF-8. Such a file should be refused with a clear open error before any of it goes in. The error should say the file is larger than 2 GiB, the most the editor can hold, and the current lines should stay as they were.

Loading has no check on size at all. DecodeFile reads the file in kLoadPiece pieces through ReadFilePieces. On the first piece it calls begin(size, piece) with the file's size and nothing else. DecodedLength counts the decoded text when the file is read in a code page or its breaks are rewritten, and it returns that count as is. In LoadFromFile, the sink hands each decoded chunk to document->Add without keeping a running total. A file, or its decoded text, can therefore run past the 32-bit positions the engine uses, and the engine truncates or misplaces the text without any error.

One check at one place is not enough, because the text's length is known at different times on different paths. The raw file size is known at the first piece. That is the cheapest point to refuse an oversized file before any work is done, so I check it there before begin. The decoded length can exceed the file size, since code-page bytes grow in UTF-8 and rewritten breaks can lengthen the text. When DecodedLength finishes counting, I check its result too. On the path where the length is not counted in advance, the only sure guard is a running total in the sink. I keep it in a new `added` counter and check it before each Add. All three go through one helper, CheckTextLength, which calls RaiseOpenError with the message "It is larger than 2 GiB, the most this editor can hold". The limit is std::numeric_limits<std::int32_t>::max(), kept as a uint64_t, so the file-size comparison cannot overflow.

The comparison is a strict greater-than, so a text of exactly the maximum length is still accepted. The running check fires part-way through loading, after some text has already gone to `document`. I still need to confirm that an exception thrown from inside the ReadFilePieces callback unwinds cleanly. I also need to confirm that `document` is probably a staging copy, so the lines really stay as they were, as the header promises. The header comment for LoadFromFile should state that an over-long text raises EFOpenError.

A test should cover three cases. A file just over the limit is refused with that message and the lines are left unchanged. A file at the limit loads. A code-page file whose bytes fit but whose UTF-8 text does not is also refused.